The TLS CA file named by `tls_ca_file` in quillrun.ini is opened by the Windows TLS layer with a plain stream read. This skips the checks quillrun.ini and the secret file get: who may have written it, links, FIFOs and size limits. The file decides which server receives the login, so it should be judged the same way. Its faults should also surface before the secret is read or a token minted.

Today `read_ca_file` in the Windows certificate code takes a path, opens it with `std::ifstream`, slurps it through `istreambuf_iterator`, and then scans for BEGIN/END CERTIFICATE blocks into a memory store. That open is outside the project's file layer. So the standing checks, the regular-file requirement and the read limits that quillrun.ini and the secret file go through never touch the CA file. Bolting those checks onto this Windows-only code would duplicate them and tie them to one platform. I'd rather read the file once, up front, through the shared file layer as a new kind of contents with its own generous limit (room for a whole root bundle). `submission_setup` can then fail early when TLS is on. The TLS layer only parses text.

So this function becomes `read_ca_certificates(std::string_view pem)`. The fstream and iterator includes go, and the npos comparisons switch to `std::string_view::npos`. The parsing itself stays as it is. A missing END marker or no certificate still gives a null store. `start_tls` now takes a `CaFile` holding path and pem, and still reports `kUnreadableCaFile` plus the path. The header comment needs updating. Tests should cover text with no certificates, a truncated block, and several certificates read from an in-memory string.